The benchmark program measures the data layer, the search windows, the staff search, the report engine and the flex grid, but not the work-order editor. Opening and saving a large work order (200 lines) should also be measurable, both on its own by name and in the run-all mode.

Today main dispatches on one name. The datos, busquedas, operarios, informes and grid benchmarks each run when no argument is given or when the argument matches, and their return codes are OR-ed into rc. The header comment lists the names inline, and it has grown hard to read. The work-order editor (ODTS, opened through AbrirOdtExistente) prepares a lot when an order is opened: header, vehicle and owner, line lists, operators and totals. It also saves each kind of line, so a 200-line order is a likely slow path that nothing measures.

I'm adding a declaration for runOdtBench next to the other entry points and one more branch under the "odt" name, following the same strcmp pattern. It takes no argc/argv because, unlike the grid bench, it probably needs no special arguments. I'm also rewriting the header comment as one line per name. The bench body lives in another file and still needs writing. It should build the 200-line order, open it, save it, and return nonzero on failure so that rc reflects it.